The application's own windows are in Korean, but the standard Qt dialogs it opens (folder picker, colour picker, message boxes) still show English buttons and labels. Operators see mixed languages. These dialogs should appear in Korean too, matching the rest of the program.

Right now main only creates the QApplication, sets the name and version, and shows frmZR410_Main. No translator is installed, so every built-in Qt string falls back to English. That covers the buttons and captions in QFileDialog, QColorDialog and QMessageBox. Our forms hard-code Korean text, so only these stock dialogs stand out. They probably come up more often now that the data-save settings dialog is being wired in.

The fix is to load Qt's own qtbase translation for the Korean locale from QLibraryInfo's TranslationsPath and install it before any window is built. I pin QLocale::Korean rather than using the system locale, because the program is Korean regardless of the host's settings. The QTranslator has to live in main so it outlives app.exec(). If the .qm file is missing from a deployment, load fails and I simply skip installing, leaving English dialogs instead of failing to start. Deployment packaging probably needs a check to be sure qtbase_ko ships. A test could start the app with the translation present and confirm a message box's standard buttons are in Korean.